Fetching the cluster directory decodes and keeps every cluster in the document, with every field, even though the run afterwards only selects among the clusters its configuration can choose, and reads only a few fields of those. A very large directory is therefore held whole in memory. The directory should still be read and checked whole, but the fetch should be able to keep only the clusters the selection could pick, and only the parts selection reads. Callers that want the whole directory should still get it unchanged.

Today GetClusters builds a fresh DirectoryBody for each attempt. On a 200 head, that body creates a ClustersDecoder through NewDecoder, which takes no arguments. So whatever the decoder produces is the full directory. Streamed json and xml bodies are already decoded as they arrive, and the decoded body is capped at kMaxBodyBytes. That keeps the transfer bounded, but the decoded result can still hold every cluster with every field. The real limit is on what we retain, not on what we read.

The decoder is the one place that sees each cluster as it is parsed, so that is where the choice belongs. I'll pass a const ClusterFilter* through the chain: GetClusters takes it, hands it to each DirectoryBody, the body stores it, and NewDecoder passes it to the ClustersDecoder constructor. The other option is to filter the finished ClustersSet after decoding, but that still holds the whole directory at its peak, which defeats the point. The pointer defaults to nullptr in the header, so existing callers and tests keep the whole-directory behaviour. Because it is only a pointer, the header needs just a forward declaration. The filter must outlive the call, and the header comment should say so. It is also shared across retries, which is fine because it is const. Whether the decoder handles a null filter and trims fields correctly needs a check in the decoder itself. The main stage builds the filter from the config and pattern engine before calling.

A test should feed two clusters through a filter that keeps one. It should pin that only that cluster remains and that a field selection doesn't read, such as name, comes back empty. It should then repeat the call without a filter and confirm both clusters and their names are kept.